When a legal entity or programme row matches a stored record exactly, the import reports it as "Без изменений" instead of "Обновилось", unlike a real update. The status should read the same as an update, and the log should clearly say the record already matches the workbook and was not rewritten.

Today loadLegalEntityRow checks write == Write::Unchanged before anything else. It logs that the organisation "не изменилась" and sets the status tail to "Без изменений", whether or not the record was found by identifier. loadProgramRow does the same inside its stored != 0 branch. So skipping the write changes the status the user sees, even though the stored record now holds the row's values, just as after a real update. I want the unchanged case moved inside the found != 0 && byIdentifier branch of the legal entity loader. There it shares the "Обновилось" status, and only the log line differs. In the programme loader I want Unchanged and Written merged under write != Write::Failed, so both keep the same status and its remark.

The two unchanged log texts should read alike. I'll add a shared unchangedLine(entity) that returns a line with a %1 placeholder left for the identifier, so each caller still calls .arg(identifier). With the early check gone, an Unchanged write on an organisation not matched by identifier now falls into the later branches, because written is true for it. I still need to check that those branches give a sensible message. A test should pin three things: an identical organisation or programme found by identifier gets status "Обновилось" and the "уже совпадает с книгой" log line; a changed one still gets its existing update line; and a failed write still reports the error.